Appending items to a long list is slower than it needs to be: every item gets hashed twice, once to check for duplicates and once to record where it lives. A first fill of a large snapshot should cost one pass. A refused append must still leave the snapshot exactly as it was.

Today appendInto calls checkNewItems, which builds a throwaway ItemSet and looks each item up in where_ as well. Only after that does it insert every item into where_. So each appended item costs three hash operations plus a temporary set. I want to make the emplace into where_ the duplicate check itself, reserving capacity first. The catch is atomicity. If item i turns out to be a duplicate, items 0 to i-1 are already recorded. I erase those before calling fail, and I only extend target.items after the loop, so the section contents stay untouched. checkNewItems remains for the insert-next-to paths, and giving its set a reserve is cheap. On the diffing side, CollectionDifference::between can probably skip computing newPlaces when oldPlaces is empty, since new positions are only looked up for old items.

The existing misuse test already checks the identifiers after a refused call. I'll add checks on numberOfItems and containsItem for the would-be new item, because a leftover where_ entry could show up in those while itemIdentifiers still looks right.